The fallback that answers a group of startup changes by asking about each one separately is written out three times: in MonitorHost, in MainHost, and in the scripted test host. The copies can drift apart. There should be one shared definition that every host uses, with behaviour unchanged.

Today MonitorHost::AskUserAll, MainHost::AskUserAll and the test's ScriptedHost::AskUserAll each contain the same loop. It walks the TChangeQuestion list, calls AskUser with the dereferenced entry, the kind and whileNotRunning, and collects one bool per change in order. ScriptedHost also records the group size before it does the same work. If the per-change fallback ever needs a fix, it has to be made in three places. I'll put the loop in a free function template beside TChangeQuestion, templated on the host type. MainHost is probably not a MonitorHost, so a base-class helper can't serve both. A template only needs an AskUser member with the right signature.

Each AskUserAll then calls the helper with *this. Calls from inside the helper still go through the virtual AskUser, so overrides are respected. The helper must be declared before MonitorHost. Whichever header defines MainHost probably needs to include this one, and that still needs a look. The ScriptedHost tests should still show grouped sizes recorded and answers matching the per-change answers in order, including for an empty list.